Clearing an entry's played times, zero marks, played dates, or all of them is permanent today, and the Edit menu can't take it back. Prepared zero marks and dates are real work, so one stray click throws them away. Each of the four clear commands should be a single undoable step, named after the command (for example "Undo Clear Zero Marks"). Undo should restore exactly what was cleared, including in the session's state file. Also, when revealing a file, opening a text file, or viewing the log fails, the app only prints to the console. The user should see an alert that says what failed and why.

Today the four clear commands call the helpers clearTimesOf, clearZerosOf and clearPlayedOf directly. clearTimesOf empties each entry's current span set, resets the cached index, marks the playlist dirty and repaints the time slider. clearZerosOf empties the zeros, reloads the assigned entry into the slider, saves the app state so the state file can't bring the marks back, and refreshes the display. The callers differ in what they do afterwards. entryClearTimes and entryClearPlayed reload the table, entryClearZeros does not, and entryClearAll reloads the table once. Nothing is recorded with playlist_->undoer, so nothing can be undone.

I want one entry point, clearRecords, that takes the undo title and the three kinds to clear. It snapshots each selected entry's records before clearing, runs the existing helpers, snapshots again, and records a ClearRecordsTransaction, but only if some entry actually changed. I'm keeping the helpers as pure mutators and moving the screen and state-file side effects into a single entryRecordsChanged. That function reloads the assigned entry into the slider, saves the app state, repaints the slider, reloads the table keeping the selection, and refreshes the display. Doing this once per command replaces the scattered side effects in each helper, which only ever ran when that helper ran. Putting it all in one place also gives the transaction's undo and redo one obvious thing to trigger, probably through the window's "records shown" hook.

I'm not snapshotting whole entries. Restoring an entire entry on undo would overwrite listening heard after the clearing, and would swap out the span set object that the player and the state file share. So the snapshot covers only the requested kinds, and undo writes spans back into the same TimeRangeSet. The transaction drops entries whose records didn't change, such as an entry with no marks during Clear Zero Marks. If nothing changed at all, no step is recorded.

Edge cases: when there is no assigned entry, only the slider, the table and the display refresh. The cached time range index must be reset on undo too. The state file only exists for a named session, so the saveAppState path has to cope with an unnamed one. The test opens a named session so that a state file is written.

For the failures, I'm adding a small reportNotDone(what, why). It still prints to the console and also begins an informational alert on the window through alerts_. entryViewInFinder collects the names it couldn't show and raises one alert, naming the file if there is just one and giving a count otherwise. openInTextEditor names the file it couldn't open. viewLog checks first that the log file exists, and if it doesn't, says nothing has been logged yet instead of handing a missing path to the workspace.

The tests should pin down the following. Each of the four actions enables Undo with the expected title. Only the requested kinds are cleared, both on the entries and in the state file. Undo puts back spans, zeros and dates, and the player still holds the same span set as entry 0. At the transaction level, undo leaves spans added after the clearing alone, and redo clears again. The workspace fakes move to a testsupport namespace in the test files, so their references change along with this.